Replies are re-parsed from raw bytes by each consumer. The window's reply hand-off, the command-line runner and the session tools each guess the framing and check the checksum again. They can disagree with how the gatherer actually read the reply. Every consumer should work from the gatherer's reading: its framing, its checksum verdict and the request it found.

Today the window's CommRec takes only the raw chunk and the decoding. It passes the chunk on to the session tools, which then have to re-derive what kind of frame it was. The CLI does the same: reportReply calls requestOfFrame on the bytes and uses StartsLikeAsc to choose between an LRC and a CRC error message. That is a second guess at something the gatherer already settled when it emitted the reply. So LinkSession's replyDecoded now carries the gatherer's Frame alongside the chunk, and CommRec needs a third parameter to receive it.

In the window header I only need a forward declaration of Frame. I keep the chunk parameter so the slot still matches the signal's signature, but the body no longer uses it and hands the Frame to replyReceived instead. The session-tools side has to accept a Frame and still needs a look.

Tests should pin down two things. First, a reply is decoded from readReply's Frame. Second, short-data replies such as "speed a byte short" yield no value read from the CRC.